Source files across the codebase aren't formatted consistently. Include blocks are out of alphabetical order. Short functions, switch labels and trailing comments are laid out in varying styles. I want a uniform, formatter-friendly style so reviews stop showing noise. Behaviour must stay exactly the same.

In this file the include of base/text/SafeBuf.h sits before base/files/SystemPath.h, so the block isn't sorted. IsSeparator is a one-line predicate spread over four lines. The switch in IsValidFilename packs nine case labels onto one line, with return false and break on lines of their own. The same patterns show up in other files: unsorted include groups, brace placement, and padded trailing comments. So I'm treating this as a project-wide formatting pass, not a fix to this file alone.

I'll sort the includes alphabetically by path within each group. IsSeparator will collapse to a single line. In the switch, each label gets its own line, and return false and break sit on the same line as their labels. None of this changes the rejected characters or the logic. Whether the includes are self-sufficient still needs checking, so the build has to confirm that reordering them breaks nothing. The existing tests should pass untouched, since no behaviour changes.